When the overlay text is too large for the sign, nothing says so. Part of the text runs off the edge of the dot grid and is quietly lost, and the user only finds out by looking closely. The user should be told, in the status bar, by how many dots the text runs past the grid's width and height. The message should update when the text, the layout or the panel changes, including after Open or Rotate. Separately, the dot-data listing pane wraps long lines and can split an entry such as "3-8-2-R" across two lines. Its entries should stay intact and line up in columns.

Today the canvas view knows nothing about whether the overlay fits. `DrawTextOverlay` calls `RenderTextOverlay` afresh with the text and the grid size, and nothing measures how far the result runs past the grid. The view already keeps an `m_overlay` cache, which I believe holds a laid-out overlay that the canvas paints from. So the burn-in and the on-screen overlay come from two separate renders. The listing pane sets its font from `LogFont::DefaultGuiFont()` with a hard-coded line height of 18. It leaves `QPlainTextEdit` at its default wrapping, which can break a line after a hyphen inside an entry.

The view is the right place to work out the overflow, because it owns the cache and the grid. I'll add `OverlayChanged`. It asks the cache for the layout only when the grid is in `ImageMode`, the grid is not empty and the text is not empty. From that layout it reads the overflow width and height. I still need to confirm that `Layout()` on the cache exposes `OverflowWidth` and `OverflowHeight` as I expect. In every other case the overflow is (0, 0). I'll keep the last value reported in `m_overflow`, starting at (0, 0), and emit `OverlayOverflowChanged` only when the value differs. That way the status bar isn't rewritten on every repaint, and a start-up with nothing overflowing sends no signal at all. `DrawTextOverlay` will also take its image from `m_overlay.Get`, so the image burnt in is exactly the one the user saw.

Choosing when to recompute matters. `Repaint` is probably what text, colour and layout changes end in, so it calls `OverlayChanged` before updating the viewport. Open and Rotate change the grid without going through that path. Connecting `CZoomView::GridSizeChanged` to `OverlayChanged` covers both. Clearing the text, or leaving image mode, has to report (0, 0) so that a stale warning disappears.

Outside this view, the header needs the `m_overflow` member, the `OverlayOverflow()` accessor, the signal and the private method. The main frame connects the signal to a slot that puts the overflow, as language-specific text, on a status-bar label. The listing font moves into the listing document as `CListingDocument::ListingFont()`, so the pane and anything else that shows the listing share one fixed-pitch font. Turning wrapping off with `NoWrap` keeps each entry whole.

Tests should cover several cases. Text wider or taller than the grid emits the exact overflow. Shrinking the text, or emptying it, emits (0, 0) once. Repeated repaints with no real change emit nothing. A rotate that changes the grid re-evaluates the overflow. The burnt-in pixels match the cached overlay. The text pane is set to no-wrap and uses the listing font.